The character editor's test buttons in the Characters tab of the settings window cannot reach the running agents, so testing a character from the editor does nothing real. The tab should be able to fire those tests against the live agents, so users can check a character's behaviour without leaving settings.

Right now CharacterEditorTab::install takes only the settings pages, the character store, the provider store and an onAgentsChanged callback. It builds the tab's page anew each time the tab is selected or the window is reopened. Nothing gives the editor a route to the agents for its test buttons. CharactersSettingsView and CharacterDetailView are already being changed to take a CharacterTestTriggers and pass it along. So install has to accept the same value and hand it to the view it builds. That means including the header from ui/character_editor and updating the namespace comment.

I give the new parameter a default of {}. Existing callers that don't wire tests keep compiling, and the tab simply gets empty triggers. The editor probably has to handle empty triggers gracefully, for example by disabling the buttons or doing nothing; that still needs checking in the detail view. The value is passed by value, moved into the view and copied from there into each editor it opens. A test should confirm that a trigger supplied to install actually reaches the editor's test buttons on every rebuild of the page.